The test fixtures seed users and settings through the shared main connection, and they open their "root" connection with the ordinary connection parameters. That setup only works while the main connection keeps full rights. Fixture setup should instead go through a separate administrative channel, so the main connection can run with restricted privileges.

Today SetUp runs sqlExec against the main connection to enable belepjelszo in beallit and to insert the 'kata' user into felhasznalo. It also opens the root_ connection from params, the same parameters the program account is derived from. If the main connection or params stop carrying admin rights, these writes and the root connection probably fail, and the login check then has nothing to find. The fix is to route these seed writes through testdb::adminExec and build the root connection from adminParams. The other fixtures get the same treatment, so the tests share one consistent split between admin setup and program work. Their bulk inserts and counter calls move to adminExec as well, and some of their direct reads move to adminDb or adminInt.

I leave the testdb::runSqlScript call and programAccount as they are, since they already take params.database or params explicitly. Whether params still has enough rights to run the script is something I still need to check. The test still has to show that loginEllenoriz("kata", "k1") succeeds after setup. That confirms the admin-written rows are visible to the program's connection.